The print session tests no longer build against the reworked viewer session. The session now takes typed events instead of a flat SessionEvent with a Kind field. Its effects are grouped, with status feedback, toolbar icons, chart drawing and timers kept apart. Feedback buttons are also a typed toolbar icon now rather than a raw integer. These tests still fill in event fields by hand, call the old free helpers and read the old flat effect fields. They need to say the same things in the new vocabulary, the way the other session tests already do, so the print and export behaviour stays covered.

Right now the print tests drive the session the old way. They apply a ResizeEvent and call StartNewPlan with an empty SessionEvent. They switch tabs by making a SessionEvent with Kind set to TabChanged and View set to the tab, and they issue commands through CommandEvent. The assertions read the old flat effect fields: effects.Open, effects.FeedbackMessage, effects.ButtonIcons and effects.Box. The saved-chart test calls ReportChartSaved directly and compares session.Feedback.Button against a static_cast of FeedbackButton::Export to std::int64_t.

The session API has moved, and these tests are just catching up. The session test and the compare session test already pull in views/session_test_support.h and bring the test namespace into scope. That gives them Fire with Rsz and Cmd for timed events, OpenPlan for starting a plan, and accessors like Opened(effects) and Box(effects). I'll do the same here so all three suites read alike. Writing private helpers inside this file would only duplicate the support header.

The first test becomes Fire(session, Rsz(1000, 500, 400)) followed by OpenPlan(session). The tab switch becomes Apply(session, TabEvent{c.tab}), and the command becomes Fire(session, Cmd(command, 1000)). On the refusal branch I check Opened(effects) against WindowAction::None and effects.Status.Feedback against the refusal text. I also check that effects.Toolbar.Icons is not empty and that its first entry's Button is ToolbarIcon::Export, compared as an enum with no cast. On the success branch Opened(effects) must be Print or PrintPreview, depending on the command, and Status.Feedback must be empty. I keep all the case data as it is, so the meaning of every case stays the same.

For the saved-chart test, the old free function becomes a FileWrittenEvent applied to the session. It carries the same four things the old call took: the title, the report, the saved flag and longIsError. The short-report branch expects no box, Status.Feedback equal to the report and the same flash ticks as before. The button is now an optional ToolbarIcon, so the comparison wraps the expected value as std::optional<ToolbarIcon>(ToolbarIcon::Export). A bare enum compared against an optional would still compile, but spelling out the optional keeps the empty case explicit.

The box branch reads its fields through Box(effects) and checks Title as "Export Gantt chart", along with Text and Error, and checks that Status.Feedback is empty. I apply the event with Apply and no time argument. Going by the fixture overloads in the session test, the time pair is probably optional, so the default is probably fine because this test doesn't depend on the clock.

Nothing outside this file has to change for it, as long as the support header exports every name I use. I should confirm that Opened, Box, Rsz, Cmd, Fire and OpenPlan all live in the test namespace. The tests should still pin down three things. Printing and preview refuse everywhere except the Gantt tab of a loaded plan, and a refusal sends feedback to the Export toolbar icon. A successful print opens the matching window and gives no feedback. A saved-chart report becomes either a status flash on the Export icon or a titled box, never both.